The shared computation test fixture names its members plainly (doc, sink, computation), unlike the rest of the project's classes, whose member fields carry an m_ prefix. When a test body reads doc or sink, it isn't obvious whether that is a local variable or fixture state. This is easy to mix up in loops that reset the document or declare their own sinks, such as the second RecordingSink called again. The fixture members should follow the project's member naming convention. Every test that derives from the fixture, including the sampling tests, should compile and behave exactly as before.

The fixture these sampling tests derive from exposes a document, a recording sink and a computation as bare-named members. The tests reach them directly: they call doc.RemoveAllGraphs() between table cases, set doc.coordSystem.precision or the polar range, and pass sink to Refresh. Other tests in the suite do the same and also declare their own local sinks (many, again) next to the fixture's sink. The bare names read just like those locals. They also depart from the m_ prefix the project uses for data members.

I'm renaming the fixture members to m_doc, m_sink and m_computation. The fixture's declarations probably still need a look when I make the rename. Adding a prefix is plain and mechanical. The other option would be reaching the members through accessor calls. That would add noise to every line and change nothing about what the tests check. The helpers Add, Slot and Refresh keep their names, because they are functions rather than state. Only member data is renamed.

The rename reaches every test derived from the fixture, not just this file. In the trace tests, Compute() calls Refresh(m_sink), and the fixture-local trace becomes m_trace, built from m_doc and m_computation. The sampling-run tests use m_computation.DisplayedCount(), Points(i), SetThreads, and m_sink's percents and onProgress. The computation tests call NeedsRecompute(m_doc) and StopEvent on m_computation. The lambdas that capture this and touch the computation must use the new name too. Locals like again, many and to stay as they are, since they are not members. That keeps the difference between a local and fixture state visible.

No behaviour changes, so no new test is needed. The existing tests are the check. They still assert the same expected values: the sample counts per range, 16001 points for marker cases at precision 200, 201 parametric points, 601 polar points, and the x-of-y coordinates 400 and 800. All of these should pass unchanged once everything compiles. A compile of the whole test target is the real guard here. Any leftover bare reference to doc, sink or computation would fail to build rather than silently pass, unless a same-named local happens to shadow it. So I'll grep for the old names afterwards.